The benchmark's single source file has grown too long: the clocks, the figure printing with its pass/fail bookkeeping, the self-answering dialogs, the simulator-backed window, the idle loop, the reconnect measurement and the whole soak run all sit in one anonymous namespace next to the quick figures. The long unattended checks should live apart from the quick figures, and the shared helpers should be usable from both places. The output lines, the targets, the "--soak MINUTES" behaviour and the rule that a run fails when any figure misses its target by more than half must not change.

Today everything in the bench main file is in one anonymous namespace. That includes CharDelayUs, cpuSeconds, wallSeconds, print, figure with its misses vector, median, residentKb, idle, the YesDialogs class, the SimWindow struct, reconnectTime and soak. Because of this, nothing can move to a second translation unit without losing access to those helpers. The soak function alone is close to a hundred lines of timing-log parsing and stall accounting. It has little to do with the quick figures around it, and it makes the file hard to read.

I want a shared header in a named namespace, Bench. It holds the constant, declarations for the free functions, and the two types. YesDialogs and SimWindow are small class definitions with inline member bodies, so they can sit whole in the header without breaking the one-definition rule. The plain functions are only declared there, so their bodies need one home in a source file of their own. The misses vector is the delicate part. It has to become an extern declaration with a single definition. If each file kept its own copy, a miss recorded by the soak figures would never reach the main's final check, and the run would pass when it should fail. reconnectTime and soak get declarations too, marked as belonging to the long checks, and their bodies move into a separate soak source.

The main file then includes the header and says "using namespace Bench". That keeps every existing call site (figure, print, idle, SimWindow, YesDialogs, median, wallSeconds) working unchanged, so I don't have to qualify dozens of uses. The file's remaining functions stay in its anonymous namespace. attach, pollCpu, startupTime, tableSaveAndOpen and recordLine are only used here, so they stay as they are. I considered keeping the helpers in the main file and only moving soak out, but soak uses SimWindow, idle, residentKb, figure, print and CharDelayUs. Splitting it out forces those into a shared place anyway.

There are edge cases in the move. soak starts a baseline copy of the program with "--idle", using QCoreApplication::applicationFilePath(), so that flag's handling must stay in the main file. It moves with nothing. soak and reconnectTime also use StallMeter, OutsideOf, QProcess, QFile and Module1::PollInterval, so the soak source needs those includes. The header brings in the serial port, simulator, window, database and dialog headers, so the main file may now carry some includes it no longer needs directly, such as the ones for the removed helpers. That still needs a look, but trimming is optional. The build description has to list the new source files for the bench target, or linking fails on the now-undefined helpers. I also need to confirm that nothing else in the file shadows a name now pulled in from Bench, median in particular.

The behaviour has to stay byte for byte the same. figure prints "%s=%.3f target<=%g" and records a miss when the value is not within 1.5 times the target. print flushes after each line. SimWindow still remembers port 1 in a fresh database, resets shared state and sets SampleMs to 500 when sampling. None of that logic changes; it only moves.

To check it, I would run the bench once normally and once with a short "--soak". The set of name=value lines should be identical to before. A figure deliberately pushed over its target, from the main file and from the soak file alike, should still make the run exit as failed, which proves the single shared misses list. The reconnect figure and the soak's missed polls, drift and stall figures should still appear with their 2500, 0, 50 and 50 targets.